When a user mistypes a kodra-cli command line, for example with a bad or unknown option, the error is reported like a failure of the command itself. It should instead get a plain message and the usage exit code 2. The usage text should also explain that "--" ends the options, so arguments that start with a dash can be passed.

Today main finds the command by name and calls command.Run(args) inside a try block. THelpedException is caught and printed with its HelpKeyword, and any other std::exception falls through to the generic handler. Usage() prints one line and then each command's Usage string, and returns 2. A command-line mistake that the option parsing probably reports as std::invalid_argument currently ends up in the generic std::exception path. So it reads like a runtime failure, and the exit code is probably not the usage code. I'll catch std::invalid_argument ahead of the THelpedException and std::exception handlers, print "kodra-cli: " plus e.what(), and return 2 to match Usage(). That needs <stdexcept>.

I'm not calling Usage() from the new handler, because that would bury the specific message under the full command list. Order matters here: if THelpedException derives from std::invalid_argument, my handler would catch it first, so I need to check its base. I also need to check whether any command throws invalid_argument for non-syntax reasons. That would now exit with 2 as well. I'm extending the usage header to say "--" ends the options, and the argument parser probably needs to honour that. Tests should pin exit code 2 and the message for a bad option, and check that arguments after "--" are passed through untouched.